The fonts module currently mixes two kinds of code. One kind reads and rewrites font files: the byte reader, the face-name reader, the font renamer and the folder walk. The other kind is application-level font handling, such as preview pages and the set table. Command-line tools, benchmarks and the rename fuzz target only need the file-level pieces, but they still depend on the whole module. The file-level code should become its own module with its own namespace, so those callers can use it without the application-side code and behaviour stays the same.

The rename fuzz target includes `fonts/byte_reader.h`, `fonts/face_name.h` and `fonts/font_rename.h`. It calls `readFaceName`, `privateFaceName` and `renameFont`, and uses `ByteReader` and `MemoryFontBytes`, all through `glyvora::fonts`. None of that needs the application side. Preview pages and the new set-table code stay under `fonts/`, while face names, renaming and folder walking move to a separate `fontfile/` directory and a `glyvora::fontfile` namespace. This split gives the file-format code its own module. I could have kept one module and added a forwarding namespace alias. That would hide the dependency instead of cutting it, and the aim is that a fuzzer or a tool can link the file layer alone.

In this fuzzer the work is mechanical. I change the three include paths, the two using-declarations, and every `glyvora::fonts::` qualifier in `faceNameOf` and in `LLVMFuzzerTestOneInput`. The checks stay exactly as they are. Each face, 0 and 1, is renamed to `privateFaceName(0xF1A2B3C4u + face)`. An empty result is skipped. The output is checked against the input, with a name expected only for face 0 of a named input. The output is then renamed again, and the code traps if that second rename comes back empty. I must not mix in any behavioural change, so that a failure found afterwards cannot be blamed on the move.

Other callers have to follow the move. The face and scan tool commands, the scan benchmark, the end-to-end scan benchmark, and the app's folder-listing code all call `faceNameOf`, `walkFolder`, `listFolderFiles` or `FolderWalkHooks`. The build files probably also need the new directory and a library boundary; I still need to check that. For testing, the fuzz target should build against the new headers alone and keep running its existing corpus with no new traps. The tool and benchmark output should not change.